The StickyHeaderBar test file is out of line with the project's formatting conventions. Its include block does not put the header under test first, and one continuation line is wrapped differently from the project's style. Bring the file into line so format checks pass and future diffs stay clean.

The test source currently lists its sticky includes alphabetically, with StickyHeaderBar.h sitting between ShareAnchorButton.h and StickyState.h. The common convention of including the unit under test first helps show that the header is self-contained. Putting StickyHeaderBar.h at the top does that, and the remaining sticky headers keep their order. Inside ThePinnedStarStandsOutOnEveryPaper, the std::max initializer-list call wraps its last argument with deep alignment under the first element after the opening brace. The formatter's continuation style probably wants a fixed indent instead, so I re-indent that line and nothing else.

Neither edit changes behaviour. The loop over pixels, the strongest-channel-difference computation and the EXPECT_GE threshold of 80 all stay as they are, so no test needs adding or adjusting. Other files may be getting the same formatting pass, and I would confirm that the formatter config actually produces this include order and indent before relying on it.